The services code, including the process host launcher header, does not follow the project's current formatting conventions. Include order, wrapped parameter lists, constructor initializer lists and brace spacing vary from file to file. Bringing them in line keeps reviews about substance, not layout.

In this header the project include sits before the Platform one, so the includes are not in alphabetical order. The constructor and launch declarations wrap by aligning continuation lines under the opening parenthesis. Sibling files have the same drift: the implementation, the fake launcher used in tests, the HostLauncher interface and the services program. Their initializer lists keep several members on one line, and some files write braced lists with no inner spaces. I'm going to reformat all of them to one style. That means sorted includes, breaking right after the opening parenthesis with a fixed indent, leading commas in initializer lists, and spaces inside braces.

This is purely a layout change. No signature, default argument or behaviour changes. The terminationGrace default of five seconds stays, and so does the override on launch. Running the formatter over the whole directory beats hand edits, because it won't miss any files. A normal rebuild plus the existing tests should be enough to confirm nothing changed.